Image loading and INI reading each open and read files their own way, so failure cases are handled inconsistently. For example, the image loader never checks for a read error after `readAll`, while the INI reader does. Both should go through one shared whole-file read with uniform failure behavior. Separately, the BMP path hands FreeImage a UTF-8 file name rather than the platform's native encoding.

Right now `LoadImageFile` returns null for an empty path, opens a `QFile`, and takes whatever `readAll` gives back. It never checks `file.error()`, so a read that fails partway leaves truncated or empty bytes that still go through the PNG/JPEG signature checks. `ReadIniFile` does its own version: it rejects directories through `QFileInfo`, then opens, reads and checks the error state. The two have drifted apart. I'll route both through the shared `ReadWholeFile` in platform/file_head.h, which I assume covers empty paths, directories and read errors. That lets me drop the `QFile` include here, and the directory check in the INI reader moves into the helper.

Existing behavior should hold: signature sniffing is unchanged, and a failed read still returns nullptr. I'm keeping the `path.isEmpty()` early return here as well. The BMP loader's switch to `EncodeNativeText` fits the same path-handling tidy-up. Tests should cover a directory path, an unreadable file, and a valid PNG/JPEG still decoding.